The main entry point of zeltocov does everything in one body: it loads the FDC inputs, builds the outputs, writes the report and then tears down. The outputs and their context keep references to the options, the coverage model and the trace files. Yet the options are released and the name table freed while those objects are still alive, and they are only destroyed when the function returns. Every object that depends on the options and the model should be gone before those are released. The exit status and the outputs written must stay exactly as they are.

Today `zeltocovMain` declares `CoverageModel model`, `traceFiles`, the `OutputContext` and the `RunOutputs` in its own scope. After `decideExitStatus` it calls `releaseOptions(options)`, then `model.FreeSourceFiles()`, clears `traceFiles` and calls `freeNameTable()`. The destructors of `outputs`, `context`, `traceFiles` and `model` only run after that, at the closing brace. `OutputContext` holds `options`, and the outputs are built from it, so output objects probably still refer to released option data, and maybe to names from the freed table, while they are being destroyed. Anything an output does on destruction could then read freed state. The ordering also depends on someone remembering to clear things by hand.

The fix I want is structural rather than another manual clear. I move everything from loading the inputs to deciding the status into a helper, `runWithOptions(options, runTime)`, in an anonymous namespace. It returns the status. Scope then does the ordering: every run-scoped object is destroyed when the helper returns, and only after that does `zeltocovMain` call `releaseOptions` and `freeNameTable`. `traceFiles.clear()` is no longer needed. I keep `model.FreeSourceFiles()` as the helper's last explicit step, after the status is decided. As before, it runs while the outputs still exist. I could instead reorder the calls inside the one long function, or wrap the block in a bare brace scope. Either would be fragile, because the status has to escape the block and a later edit could slip a release back in too early. A named function makes the lifetime boundary obvious.

The edge cases are the early exits. `reportFatal` on bad options still happens before the helper runs. Fatal errors inside loading, or from the guard in `checkOutputsAgainstInputs`, behave the same as before because the calls and their order inside the helper do not change. The status still depends on `context.summary` being present, so it must be computed inside the helper before the context dies. Nothing else outside this file needs to change for this.

A test should run with several outputs at once (text report, listings, XML, digest) and confirm that the files and the exit status match a run without the refactor. It should also run under a memory checker, to confirm that nothing touches options or the name table after they are released.